In Mp4Finisher, the steps for finishing a single file while it is counted as busy are written out twice: once in Add's exiting path and once in the Run worker loop. I want one shared implementation, so that a later fix to the busy counting or the idle wakeup cannot land in one path and be missed in the other.

Right now, when exiting is set, Add runs the sequence itself: increment busy, release the unique_lock, call Finish(path), reacquire the lock, decrement busy, then notify_all on idle. Run pops a path from jobs and does exactly the same six steps. Whoever waits on idle probably depends on busy reaching zero, so if the two copies ever drift, shutdown can hang or return before work is done.

I'll move the sequence into a private member that takes the caller's unique_lock by reference plus the path. Passing the lock in, instead of making a fresh one inside the helper, keeps the caller's lock state accurate: it is held on entry, released around Finish, and held again on return. That matters because Run loops straight back to its condition check, and Add returns with the lock still held. Behaviour should stay the same. Existing tests that add files after exit, or wait for idle, should still pass.